The character walk is documented as handing back any character of up to maxCharacterBytes (64 KiB) whole and ending the walk only on longer ones. In practice a character whose length is at or just under that bound can end the walk early, depending on the code point that follows it. Then a valid character is cut or flagged as stopped short, and the rest of the text is silently lost. A character of up to maxCharacterBytes should always come back whole with the walk going on, however long the next code point is. Only a longer one should end the walk.

Today openWindow gives the ICU iterator a window of at most maxCharacterBytes from the character's start, then moves the window's end back to where a code point starts. After finding a boundary, next() marks the walk stopped short whenever the character ends exactly at windowEnd_ and text remains. Two things go wrong with that. First, ICU can only place a boundary at the window's end if it sees what follows. A character of exactly maxCharacterBytes fills the window, so the walk reports it as too long. Second, the trim to a code point start shrinks the window when a multi-byte code point straddles the bound. So a character of maxCharacterBytes − 1, − 2 or − 3 followed by a four-byte emoji also fills the trimmed window and is treated as too long.

The fix I want is to widen the window by U8_MAX_LENGTH, so it always holds the code point after maxCharacterBytes. Then the boundary after a character of up to the bound is always visible. I also want to stop judging "too long" by whether the window was filled. Instead next() should compare the character's length, end − position_, against maxCharacterBytes directly. A character longer than that sets stoppedShort_ and is cut back with U8_SET_CP_START, so what is returned is at most maxCharacterBytes and ends where a code point starts. Simply raising the window and keeping the old "end == windowEnd_" check would be wrong: it would hand back characters slightly over the bound. The header comment on CharacterWalk and on next() needs to describe the wider window and the new promise.

The existing test that compares the walk with ICU over the whole text builds its texts around a window size. That window should become maxCharacterBytes + 4 so the cases still land on the real window's edge.

A new test should build characters of exact byte counts. It can start with one "a" or a two-byte é, then add two-byte combining acutes. The sizes are maxCharacterBytes − 3 through maxCharacterBytes + 1, each followed by either a four-byte emoji or a one-byte "b", then "z". Up to the bound, the test should check three things: the character comes whole, the next code point and "z" follow, and stoppedShort stays false. Past it, the returned piece should be at most maxCharacterBytes and more than maxCharacterBytes − 4, the walk should stop short, and nothing more should come.